When the hive refuses a call for an ordinary reason, such as a full disk or a read-only file, the user gets the program's internal error report, as if the program had failed. The user should instead see the hive's own message, which names the file and says what to do. The pointer should also never stay busy after any hive refusal.

Today `reportCurrentFault` rethrows the current exception and catches `Platform::HiveError`. It handles only damage errors. For the first damage refusal it resets the pointer and shows `Str::HiveDamaged`. For a repeated one it shows nothing and returns, and it does not reset the pointer there, so a busy pointer may be left behind. Every other `HiveError` leaves the catch and reaches `ReportError` with `where` and `context`, so an environment problem is reported as a bug.

I will move the `setPointer(Pointer::Default)` call to the top of the `HiveError` handler so it covers every hive error. For non-damage errors I will show `error.message()` through `showText`, with the Ok button, the critical icon and the resolved `Str::TitleError`, and then return. I use the error's own message rather than a new fixed string because it already carries the file name and the remedy. Damage handling stays as it is, with only the first refusal told.

Tests should cover three cases. A non-damage `HiveError` should show its message and never call `ReportError`. A repeated damage error should show nothing but still reset the pointer. Other exceptions should still go to `ReportError`.